Whenever any tone setting changes, including every step of a parameter glide, the engine recomputes the coefficients for both cut filters and every pre-EQ band, even those whose settings did not move. This is wasted work under host automation. Only filters whose own parameters changed should be redesigned, with identical audio output. A change of sample rate must still redesign every filter.

Right now DesignCutFilters always designs a high-pass and a low-pass from hpHz and lpHz and writes them into every channel's section. DesignPreEq does the same for each pre-EQ band with DesignPreEqBand. So when one knob glides, the other filters get exactly the same coefficients rebuilt each time. I want to remember what each section was last designed from and skip the redesign when nothing changed. For the cut filters that is just the frequency. For a pre-EQ band it is freq, gain and Q, plus the band's shelf flag from settings, since the design probably depends on it. Comparing these inputs is cheaper than designing and then comparing coefficients. I use -1.0 as the sentinel for the cut frequencies and a separate valid flag per pre-EQ band, so a zero-filled key cannot match by accident. The preEqActive check still runs for every band.

The sample rate is not part of any key, so Prepare has to clear all of this memory, next to where it already invalidates the cached curves. Otherwise a rate change with unchanged settings would keep coefficients designed for the old rate. The test should call Prepare at 48000 and then at 44100 with the same settings. It should then check that the high-pass, low-pass, boosted peaking band, cut shelf and an idle zero-gain band all match fresh designs at 44100. I also want the worst-case benchmark to move several different knobs, so it measures this path.